The HUD's text lines are hard to read against the scene. The console's message lines are drawn in the dark menu red, and the kill feed draws its names in their own colours with plain white connecting words, straight over the 3D view. Both should be legible over any background. They should also look like one HUD: the same team colours, the same light text colour, the same line spacing and the same backing.

Today TeamColor in the kill feed builds its two team colours inline: orange for team 1 and light blue otherwise. The " killed " and " died" pieces use kGUIWhite, and the head-shot note is a darker gold. The feed's draw code handles its own GL blending, measures each row, right-aligns it and steps down by CharHeight + 2. The console's message lines keep their own spacing and the menu colour. So the HUD has no common palette and no common way of drawing a coloured line, and nothing sits behind the text.

I'm moving the row's pieces to the shared line type from frontend/hud_line.h, which has its own draw and line-step helpers. The feed's own piece struct goes, and the row's pieces take the shared type. With that, TeamColor can return the shared HUD team colours, and the connecting words take the shared HUD text colour instead of kGUIWhite. I'm lightening the head-shot gold so it stays readable on the band. The console message colour becomes a light red that keeps the menu's hue. The console draw test then has to read the colour from the layout rather than compare against 162,0,0, allowing ±1 per channel, and it must take its line offset from the shared step.